The recorder's --duration option accepts 0 and other values too small to count. Because a duration of 0 already means "no limit, record until SIGINT/SIGTERM", a user who passes `--duration 0` gets an unbounded recording instead of an error. Any given duration should have to be greater than zero, and at least as long as the recording clock can resolve. Leaving the option out should still mean "until a signal". The usage text should say this plainly.

Right now the --duration handler parses the value with strtod and accepts it if it is fully consumed, non-empty, at least 0 and below 1e7. CliOptions keeps 0 as its default to mean "until SIGINT/SIGTERM". So a zero given on the command line can't be told apart from the option being absent, and the recording runs without a limit. A tiny positive value such as 1e-12 is little better. The recording's clock counts in nanoseconds, so that value probably rounds to zero there and also ends up meaning no limit. I'll raise the lower bound to a named constant of 1e-9 seconds and keep the 1e7 upper bound.

I considered tracking "given" with a std::optional instead. That would touch every consumer of duration_seconds, and it still wouldn't reject durations that round to nothing. Keeping 0 as the "not given" sentinel and refusing anything below one nanosecond avoids both problems. NaN already fails the comparisons and stays rejected. I'll also update the usage line and the field comment in CliOptions so they say "more than zero" and "at least 1e-9". Tests should pin down that 0, -1 and 1e-10 are refused, that 1e-9 and ordinary values pass, and that leaving the option out still leaves duration_seconds at 0.